The screenshot tool walks the keypad's screens against the simulator and saves a picture of each one. It never reaches the user functions pages: the date and time page, the auto-arm schedule, the event buffer, the SMS phone list with its number editor, and the remote reset entry. Those screens have no pictures to review, and a layout break in them would go unnoticed. They need to be in the walk, shown in the states that matter: the date page on the 12-hour and the 24-hour clock, a schedule day that is on and one that is off, an event of three lines, the phone list, a long number being typed, and a reset code being entered.

Today walk() in the screenshot tool builds the pages the main page does not yet build on its own, such as FirmwareUpdatePage, the keypad configuration pages and LabelsPage, each behind a stackHolds check so nothing is built twice. It shoots each page in the stack and then runs labelPictures for label states. The user functions pages are not built here, so they never show up in the walk at all.

I'll add a helper that builds DateTimePage, both AutoArmTimePage variants (the true and false flag) and EventBufferPage when the stack lacks them. It follows the pattern of addKeypadConfigurationPages, and I call it next to that helper, so the general loop then takes plain shots of these pages too. The default state isn't enough, though. I'll also add a pass of targeted pictures that runs before labelPictures. To find the built pages again I'll use a small pageOf template over findChild, since the pages are children of the main page.

The states each need a little setup. For the clock, I'll set Settings' m_24HourClock, emit clockModeChanged so the page redraws, shoot the date page once per mode, and then put the mode back to what it was so the later shots keep their settings. For the schedule, I'll feed setTimes a week with some null QTimes for days off, then select Tuesday (which has a time) and Wednesday (which has none). For the event buffer, I'll hand it the partition's eventIterator and wait until m_btnPrev is enabled, because the reply comes from the simulator at its own pace. Waiting on that button is better than a fixed sleep. The simulator is where the three-line event would come from, but I still need to confirm what it actually serves.

For SmsProgPage, the page sends panel commands, so I wait until GeneralCmd::pendingList() is empty before I shoot. Then I open phone 1, type twenty digits through the editor's digit() and shoot again. Twenty is well under the 32-digit limit the simulator config allows, but it is long enough to test wrapping. On the way home I wait for pending commands to drain once more, so a write that is still in flight doesn't spill into later pictures. SmsProgPage is built fresh with new, not found with pageOf. RemoteResetPage, on the other hand, is found with pageOf, which relies on the main page already building it. I should check that, because findChild returns null otherwise. For the reset, I set a five-digit code, enter three digits and shoot, then clear the code with an empty string so the page goes back to its resting state.

Edge cases to watch: every step returns home with goHome(true), so the pages don't stack on top of each other. The settle timeouts are generous multiples of SettleMs, so a slow simulator only delays the run and doesn't give a wrong picture. If the event iterator never answers, settleUntil probably just times out, and the shot shows an empty page instead of hanging.

Supporting pieces live elsewhere: the simulator's config learns phone numbers, a remote reset code and reply, and a clock24Hour flag, and the test fakes now record the date, schedule and phone reads and writes. To check the result, a run should produce the named files, DateTimePage-12h, DateTimePage-24h, AutoArmTimePage-day-on and -day-off, EventBufferPage-three-lines, SmsProgPage, PhoneEditPage-20-digits and RemoteResetPage-5-digit-code, and the home screen shots taken afterwards should look the same as before.